hexToNumber misbehaves when the text describes a number too large for a long long, such as a long run of hex digits or of non-digits. It should instead saturate, giving LLONG_MAX for too-large values and LLONG_MIN for too-small ones, so callers get a predictable result.

Today hexToNumber uppercases the text and, for each character, looks it up in kDigits. A hex digit contributes its index, and a non-digit contributes -2 (the d of -1 minus one). The running value is then multiplied by 16 and the contribution added, with no bounds check. Forty 'F's, or even "8000000000000000", overflow signed long long, which is undefined behaviour. A long run of non-digits overflows in the negative direction. The intended result is to stop at the end of the range on the side the value is heading.

I'll do both the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On overflow, I return LLONG_MIN if the value so far is negative and LLONG_MAX otherwise. Once the magnitude is that large, later characters can't bring it back, so early return is fine. The header comment should mention the saturation, and the file needs <climits>. Tests should cover these cases:
- exactly LLONG_MAX
- one past it
- forty 'F's
- forty 'G's, which gives LLONG_MIN
- an 'F' followed by many 'G's, which overflows positively even though it is being pulled down and so gives LLONG_MAX